A plug-in can change a parametric parameter's curves while the host is running a render, identity or region action, even though those actions may only read parameters. The host now refuses plain value writes, parameter copies and choice-option edits in those actions and records them as forbidden writes on the effect instance. Curve edits still go through silently. Setting, adding or deleting a control point, or clearing a curve, should be refused in the same way and recorded in the same place. Descriptor curves, which define the default shape, must stay writable.

The curve suite entry points setNthControlPoint, addControlPoint, deleteControlPoint and deleteAllControlPoints each go straight into the LOCKED_CURVE macro. The macro resolves the handle, checks that the param is Parametric, takes the value lock and hands over the curve to mutate. None of them asks the owning ParamSet's listener anything. So the new allowPluginWrite hook on ParamChangeListener, which EffectInstance uses to refuse and record writes during read-only actions, never hears about curve edits. A plug-in can reshape a curve mid-render and the host would not notice.

I'll add a small helper, curveWriteAllowed, that resolves the Param and returns true when there is no listener. Otherwise it returns the listener's allowPluginWrite(*p, "value"). I use "value" because a curve change is semantically a value change, so the recorded ForbiddenWrite reads like the other value writes. Each mutating entry point calls the helper before LOCKED_CURVE and returns kOfxStatFailed on refusal, which matches writeValue and paramCopy. Calling it before the macro keeps the listener call outside the value mutex. That matters because EffectInstance::allowPluginWrite takes its own forbiddenMutex_, and I don't want to nest locks.

There are two edge cases. A null Param returns true so that LOCKED_CURVE still reports kOfxStatErrBadHandle instead of a refusal. Descriptor param sets probably have no listener, so descriptor curves stay editable, and the helper's null-listener check handles that. I should probably also look at whether writeValue and paramCopy dereference the listener without a null check. The read path, getNthControlPoint, stays unguarded.

A test should cover four things. Adding a control point inside a render action fails with kOfxStatFailed, leaves the curve unchanged, and produces one ForbiddenWrite naming the action, the param and "value". The same call outside any action succeeds. A descriptor curve edit succeeds. A bad handle still yields kOfxStatErrBadHandle.